The main window carries far too much. Device-table bookkeeping is mixed into the form class: finding, updating and deleting devices, rewriting list rows, counting registered devices, and printing row changes in headless mode. So the monitoring logic cannot run or be tested without the widgets, and every table change reaches straight into the tree widget. I want the device table and monitoring to live apart from the window. The window should only forward user actions such as register, edit, delete, toggling the AVLO box and network search, and show what the monitoring side reports. Visible behaviour should stay the same.

Today the device page's button handlers call the form's own members: DeviceCount, FindDeviceByListIndex, DeleteDevice and UpdateDevice. The same file also holds RefreshDeviceRows, which walks devices_ and writes each row's name, address, state text, condition and check box into ListView. Beside it sit ShowRegisteredCount and PrintRowChange, which keep RegisteredNumLabel and a shownRows_ cache in step and echo changes to stdout when options_.headless is set. The helpers StateText, RowTexts and PrintLine exist only to serve these functions. The table code itself creates QTreeWidgetItems inside AddDeviceRecord. The data and its display are one tangle.

The cause is structural. The device table was written as methods of the window, so it depends on the widgets. I am moving it into a separate monitoring core that the window owns as core_, built from the startup options. The core keeps devices_, the store, the event log and the threads, and it reports through signals, for example when a device is added or when the count changes. The window keeps a thin layer. Each handler on this page becomes a forward: core_->DeviceCount() for the register limit, core_->FindDeviceByListIndex for edit, properties and the check-box change, core_->DeleteDevice for delete, and core_->UpdateDevice for the AVLO toggle. The network search button gets its own handler that just calls core_->SearchNetwork(). The core decides not to restart a search already under way and shows the wait cursor until it ends. The shell helper header now comes from the app directory rather than platform, so the include follows it. Whether anything else still uses the platform copy needs a look.

I could leave the row-rendering and headless-printing helpers in this file and have the core call back into the window. That would keep the core tied to TMainForm, which is exactly the coupling I want gone. So the row rewrite, the registered-count label and the headless echo leave this file entirely. The window's signal wiring is where rows get drawn now, and it includes QSignalBlocker for that. Where the headless printing ends up, and whether its exact output ("row N: ...", "registered: N", "row N: removed") is kept, is something I still have to check against the new wiring. Headless users probably rely on that text.

There are edge cases to keep. A rewrite of the check boxes must not look like the user ticking them. The old code blocked ListView's signals for that, and whatever now rewrites rows must do the same. Otherwise ListViewChange fires and calls UpdateDevice again. The early return when the checked state already matches device->AvloEnabled stays as a second guard. Deleting a device shifts every row below it up by one. The old ShowRegisteredCount reprinted every row whose text had changed and reported trailing ones as removed, so the new path has to keep ListIndex and the visible rows consistent after an erase.

Other places have to move with this. The constructor stops setting up stores, threads, the SMTP client and the configuration itself and hands that to the core. The test fixtures that called form_->AddDevice directly need to go through the core. The shared test helpers probably move into a support location.

Tests should pin several things. Adding, editing and deleting through the buttons changes the core's table and the rows to match, including rows shifting after a delete. The registered count follows the table. Ticking a box updates AvloEnabled once and does not loop. Register is refused at MaxDevices. Pressing search twice during one search does not start a second one, and the wait cursor is shown for its duration and restored afterwards.